The printed class report wastes space in each learner's section. A completed block takes a full block with a chart of one bar and two lines explaining that its exercise marks are gone. Every block not yet begun takes a line of its own. On page 1 the class chart comes after the class table, so a long table pushes the chart onto a later page. The report should be more compact. Completed blocks and unbegun blocks should take little room. The class chart should always sit on page 1. The note about lost exercise marks should appear once, not in every block.

Today LearnerSection loops over the course's blocks and does one of three things. A block the learner has not begun gets a line of its own, "Block N: not begun". Any other block reserves blockHeight, built from a 12 mm chartHeight plus two small-font lines and Mm(3). That block then draws text on the left and a bar chart starting at 55% of the width. For a completed block (blockMark nonzero) the text is "completed, block mark N" followed by two lines saying the exercise marks are not kept. The chart then has a single bar for the block mark, labelled "block". In-progress blocks list "x of y exercises marked" and wrapped "ex. i: m" items, with one bar per exercise.

The waste comes from treating a completed block like an in-progress one. A one-bar chart says nothing the number does not already say. The explanatory text repeats in every completed block of every learner. For a learner early in the course, the unbegun blocks each cost a line.

My plan is to split the loop. A completed block becomes one line: "Block N" in bold at the left, then "completed, block mark N" in plain text at Mm(18), after a Room(pm.height()) check. Unbegun block numbers go into a QStringList and print after the loop as a single line, "Not begun: block 3" or "Not begun: blocks 3, 4, 5", with the singular or plural form chosen from the list's size. The explanation moves to one small-font (8 pt) line under the "Each learner's marks" heading, whose bottom gap shrinks from Mm(3) to Mm(1) to make room. I could keep the completed-block chart and just drop the text. But its only bar duplicates the number, so removing it is the cleaner cut.

With completed blocks out of the chart path, the in-progress code gets simpler. Every blockMark != 0 branch in the bar count, the mark lookup and the label under each bar goes away. The bar count equals the same `shown` used for the text, so entries and shown can be declared once, up front. The odd test `|| block->blockMark != 0` that forced the "block" label to draw also goes. I also trim chartHeight to 10 mm, since the block height follows from it. The mark text is only a single digit, and the bar still scales against the chart height, so a slightly shorter chart stays readable.

In WriteClassReportPdf I swap ClassTable and ClassChart, so the chart comes right after the header on page 1. The table, whose length grows with the class, can then flow onto later pages. I should check that ClassTable handles its own page breaks through Room and does not assume it starts at the top of the page.

Edge cases to check: a learner with every block unbegun, which should still print "No block completed yet" and then the single not-begun line. A learner with all blocks completed, where there is no chart at all and no not-begun line. A block found with zero marked exercises and no block mark, which still takes the chart path with all dashes. Because the not-begun line comes after the loop, unbegun blocks now print after later blocks. That is intended and reads fine.

A test, probably rendering to PDF or checking the text layout, should pin down the singular versus plural wording and the comma-joined block list. It should also check that a completed block yields exactly one line with the right mark, and that the chart appears on page 1 even with many learners in the table.